The path plugin's resolve_directory works out Home, Data, Config, Cache and the App* directories with its own small helpers, and those rules differ from the ones the shell uses for its own files. When HOME is unset it quietly answers "/" and builds paths under it instead of reporting an error. Download is resolved by yet another route. I want every named directory to come from the shell's shared path rules, so the plugin and the shell agree and failures surface as errors. Each behaviour should be tested once, in the suite that owns it.

Today resolve_directory in the core commands builds a map from two local helpers. home() reads HOME and falls back to "/" when it is unset. xdg() takes an XDG variable only when its value starts with '/', and otherwise uses a fallback under home(). The shell already has a shared paths module in vessa/paths.h with user_download_dir, which returns a Result and reports "cannot determine the download directory: HOME is not set" rather than guessing. So the plugin and the shell can disagree. The clearest case is an unset HOME, where the plugin invents paths under "/" and the shell fails.

My plan is to have the plugin ask the paths module for everything. Home comes from home_dir. Data, Config and Cache come from a base-directory lookup. The App* variants append the identifier to that result. Download comes from user_download_dir, and Temp comes from temp_directory_path. An unknown name becomes an explicit failure. Once that is done, the two getenv helpers and <cstdlib> have no remaining use in that file. I could instead patch home() to refuse an unset HOME, but then the same rules would still live in two places and could drift apart again.

That leaves this test file in the wrong shape. It is a download-file suite covering progress payloads and the like, yet it contains UserDownloadDir.ReadsTheXdgEntryElseTheHomeDownloads. That test exists only to exercise the paths module, and it is the sole reason this file includes vessa/paths.h. With the paths module now the single source for resolve_directory, its tests belong with the paths tests, where the home and base-directory rules should be covered too. So I take the DirCase struct, the test and the include out of this file. I still need to confirm that a paths suite exists and that it receives these cases, so no coverage is lost.

The cases are worth carrying over unchanged, because they pin down the tricky parsing. They cover a missing user-dirs file falling back to $HOME/Downloads, and a $HOME-prefixed entry versus an absolute one. They cover "$HOME" on its own, comments and other XDG keys being ignored, the last entry winning, and blanks around "=". They check escaped quotes, and that unquoted, relative and "$HOMEWORK" values are rejected, as is a similar key such as XDG_DOWNLOAD_DIRS. Finally, a relative XDG_CONFIG_HOME must fall back to ~/.config. An absolute entry must still resolve with HOME unset, while a $HOME entry or a bare fallback must fail with the exact message above.

After removal I need to check what this file still uses. The test relied on TempDir, ScopedEnv, write_file and replace_all, and on std::optional. Some of those helpers may now be unused here and could trigger unused-function warnings inside the anonymous namespace, so I'll check whether other tests in the file still call them. The closing brace of ProgressPayloadMembersInOrder must stay followed directly by the namespace close.

For the plugin side, a test should cover the new behaviour. Resolving "Home" or "Config" with HOME unset should now produce an error instead of a path under "/". "AppConfig" should equal the config base joined with the identifier. An unknown name should yield "unknown directory: " followed by the name. While in that file, I also fix outer_size, which currently returns inner_size. It deserves its own check that the two commands report different values.